String comparison is one of the hottest operations in the interpreter: equality tests, sorting and map lookups on text keys all go through compare_strings. Nearly all texts are stored one byte per character, and most comparisons are plain whole-text comparisons, not match mode. Yet every such call runs through the full general routine, with all of its setup and register pressure. The common case should be noticeably cheaper. Its results must stay identical to today's for every operator, for case folding of Latin-1 letters, for texts taken from an index, and for empty texts.

Today compare_strings does everything itself. It first checks whether both cells share a node and an index, and then switches on op for that identity case. After that it builds views of both texts at whatever width they use. It compares characters with case folding, and ends with the rule that match mode, or equal lengths, give 0 and otherwise the shorter text sorts first. Because one body serves every width and every operator, the compiler probably saves and sets up far more than the common one-byte path needs, and that cost is paid on every call.

My plan is to move the current body into a noinline compare_general inside the anonymous namespace, and to make compare_strings a thin front. The front sends these cases to the general routine: match mode, kCmpSame (which asks about identity, not bytes), a zero node on either side, and any buffer whose unit is not 1. I considered adding an early branch inside the existing function. That would not fix the register pressure, because the big body would still shape the prologue. Keeping the general body out of line means its saves happen only on its own path.

On the fast path I clamp each index to used(), as the general code presumably does, and take the lengths. For the equality-style operators (kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpFind), differing lengths return 1 right away. Folding is case-sensitive only for kCmpStrictEqual and kCmpCaseSort. compare_bytes handles the ASCII run and reports where it stopped. If it stopped before count at a byte above 127, I call compare_chars over a width-1 TextView so Latin-1 folding goes through the same tables. If every compared byte matches, the length rule decides, which is the same as the general code's end when match is false. The general code treats the same node at the same index as equal; the fast path gets the same answer because the bytes are identical, so no special case is needed.

A test should check that one-byte texts give the same result as the same texts stored two and four bytes wide, in both directions, for every operator. It should cover case differences around the fourth and eighth character, prefixes, Latin-1 letters mixed with ASCII, a nonzero start index, and empty texts. It should also check kCmpSort's sign directly.